Several shared types carry names that tie them to a single platform or carry a leftover prefix. The localized string type is `WMLocalizedText`, the error type is `TarnError`, and there are `MacSystemAppearance` and `MacSetupGuidePresenter`. They also live in headers under platform-specific or app-specific folders, even though both the desktop and the app code use them. The wanted outcome is neutral names and locations, with `LocalizedText` as the text type, so that cross-platform code reads cleanly and no longer suggests these pieces only work on the Mac. Behaviour must stay the same.

The localized-text tests in this file build `WMLocalizedText` from a key, and sometimes a list of arguments, then call `resolved()`, with or without a `QLocale`. They check four things. Placeholders stay as they are when no arguments are given. A key that has no table entry still gets its placeholders filled. And the locale chooses the table, falling back to English and then to the key, and every key resolves in every language with no placeholder left over. The type itself works. Only its name is wrong. The `WM` prefix duplicates the `wm` namespace, and the type is shared across modules. So the class and its constructors are being renamed to `LocalizedText` where they are defined, along with the qualifier on `resolved`. Every call site then has to follow: the outbox file errors, the system error text, `AppLogoStyle::displayName`, the history panel count, and the shelf view and first-use tests.

I am doing a plain rename and not adding a type alias for the old name. An alias would leave two spellings in use and would not finish the cleanup. I will keep the constructor signatures and the `resolved(std::optional<QLocale>)` behaviour exactly as they are, so every test expectation stays valid unchanged. Only the identifier in each test changes: in the placeholder test, the key-without-table-entry test, the fallback table test, and the sweep over every key that mixes `L10n::fillPlaceholders` with a resolved `LocalizedText`.

The same pass renames other types. `TarnError` becomes `AppError`, the Mac-prefixed appearance and setup guide types lose their prefix, the login item becomes `autostart`, and the dock icon accessors become app icon accessors. Some headers move to `ui/` and `receiver/`. Include paths need fixing wherever those headers are used. I also need to check the rest of the project for any remaining `WMLocalizedText` references. No new test is needed, because the existing tests already pin down the behaviour. What matters is that they compile and pass unchanged apart from the new name.